The main window's page tabs are built on a QTabWidget subclass that renders captions with count badges. Page navigation should move to a dedicated page-tab widget. The tests should stop depending on widget rendering while still checking that a caption's badge text is formatted correctly.

Today the caption-parsing test builds a BadgeTabWidget, adds a tab with the caption, and compares the tab bar's shownText(0). For a badged caption it expects "title (count)", and otherwise just the title. The main window creates a BadgeTabWidget as m_pages. It sets the icon size and scroll buttons on it and connects to QTabWidget::currentChanged. I am replacing that widget with PageTabs, so the test can no longer reach a badge tab bar. Rebuilding a widget inside a parsing test just to read formatted text is heavy anyway.

The formatting belongs with the parsed caption. I am giving the parsed result a badgeText() method that returns "(count)" when hasBadge() is true and an empty string otherwise. PageTabs then combines it with the title. The test should pin both cases, including an empty string rather than a stray "()" when there is no badge. The icon size and scroll behaviour that used to be set in the main window probably need to live inside PageTabs now. I still need to check that.